The tarnex-sql shell lacks several dot-commands that sqlite3 users expect: `.bail`, `.changes`, `.once`, `.print`, `.separator` and `.width`. It also lacks the `column`, `markdown` and `table` output modes. Several existing commands also misbehave:

- `.indexes` insists on exactly one table.
- `.schema` does not print what `.dump` writes.
- `.dump` cannot be stopped with an interrupt.
- `.export "SELECT …" file` keeps a stray leading quote on the query.
- `.import` writes its row count into the `.output` file.
- `.help` runs the longest usage straight into its description.
- `.show` reports only a few settings.

All of these should work as a sqlite3 user would expect.

The dot-command table is where all of this comes together, so I start there. `Help` pads each usage to a fixed 26 columns. `.tempsize [LIMIT [MEMORY]]` is exactly 26 characters, so its help text already touches the usage with no gap. With usages that already reach the padding, I compute the widest usage first and pad every row to that width plus two, instead of picking a bigger constant.

`.export` takes the text between the command and the last word and trims trailing whitespace and quotes. Leading quotes are never removed, so `.export "SELECT * FROM t" out.csv` leaves the query starting with a quote. When the tokenizer hands over exactly two arguments, the first one is already a single word or the quoted text with its quotes stripped, so I use `args[0]` directly. I keep the line-slicing path for the unquoted multi-word form, where the tokenizer has split the query apart. `.indexes` should work like `.schema`: with no names, fall back to `TableNames()`, and widen its argument count to 0..64. `.schema` should emit `SchemaScript(table)` so it matches what `.dump` writes; `TableScript(table, false)` is no longer the right thing to print.

`.dump` currently runs to the end no matter what. `WriteDump` has to take the shell's cancel flag and report whether it finished, and `Dump` returns "Operation aborted" when it did not. The shell's `Interrupted` flag is only reset inside `RunCommandTo`, so an earlier Ctrl-C could cancel the dump before it starts. That is why I need a `ClearCancel` on the shell and call it first. The `.import` report is meant for the person at the terminal, not for the results, so it goes to `std::cout` rather than `shell.Out()`, which may be an `.output` file. The problems already go to `std::cerr`.

The new commands are mostly thin. `.bail` and `.changes` use `ParseSwitch` on new shell flags; the change counting itself belongs in `RunCommandTo`. `.once` opens a file that `RunCommand` consumes on the next statement. `.print` joins its words with single spaces.

`.separator` reads the escapes `\t`, `\n`, `\r` and `\\`. A backslash before any other character yields that character, and a trailing lone backslash stays as typed. `.show` needs the reverse escaping so it can display the separators. The list writer must then use `ColumnSeparator` and `RowSeparator` instead of its hard-coded `|` and newline. `.width` parses each word with `strtol` and rejects the whole line on an empty word, trailing junk, a negative value or anything above 100000. With no arguments it resets the widths to empty. The aligned writer has to learn the three new modes and honour the widths, and the `.mode` error text must list all eight modes.

`.show` moves into this file so it can print the new settings:

- echo, bail, headers, mode, nullvalue
- the output path: the shell has to start recording it in `SetOutputFile` and clear it on return to stdout
- both separators, changes, timer and widths

Only the temporary-space lines stay behind, in `ShowTempSpace`. `nullvalue` will now print as a quoted string, empty when unset, which probably needs a look against how the modes choose their own NULL text.

Tests should pin down:

- help rows align, with a gap even after `.tempsize`
- `.indexes` with no arguments lists every table's indexes
- `.schema` output matches the `.dump` schema
- a two-argument quoted `.export` runs the bare query
- `.width` refuses "-1", "x" and "5x"
- `.separator '\t' '\r\n'` round-trips through `.show`
- the `.import` report never appears in an `.output` file
- an interrupted `.dump` reports "Operation aborted"